Reports that contain a table object come out without their table. The cells hold ordinary text, but only the table itself is treated as a single object, and none of its cells are ever laid out or drawn. A cell has no position or size of its own: its place comes from the table's column widths and row heights, and merged cells (ColSpan, RowSpan) cover their neighbours. Each cell should render as normal text, with its frame, fill and expressions, at the correct spot in the table's grid. Merged cells should take the full spanned area, and the cells they cover should not appear.

Today `compileBand` walks the band's children. It skips anything without Left, Width or Height, and passes every remaining child to `compileObject`. A `TfrxTableObject` has those attributes, so it goes through as one object. Whatever `objectKind` makes of its class name, the `TfrxTableColumn` and `TfrxTableRow` children and the `TfrxTableCell` objects inside the rows are never compiled. `compiledKind` has no mapping for the cell class either, so a cell would probably not come out as text even if it were reached.

The fix is to intercept the table in `compileBand` and lower it into its cells. Each cell becomes an ordinary text object and goes into `band.objects`. I prefer this to having a table object draw its own grid, because cells need everything text objects already have: expressions, highlights, frames, fills and event hooks on the template component. The cost is in geometry. A cell has no Left or Top, and `refreshObject` rebuilds `object.box` from the component's own left, top, width and height, then applies band alignment. So I'll record the grid position on the compiled object in a new optional box field. `refreshObject` will use that box when it is set and skip `applyAlign` for it. That means the struct, the header declaration and `refreshObject` all change, and I also need to map `TfrxTableCell` to `CompiledKind::Text` in `compiledKind`.

For the layout, I collect column widths from the `TfrxTableColumn` children and collect the rows. Row heights come from each row's height, and negative sizes clamp to zero. A cell's x is the table's left plus the sum of the preceding column widths, and its y is the table's top plus the sum of the preceding row heights. Its width and height are the sums over its span. The summing helper stops at the end of the vector, so a span that runs past the grid just stops at the edge. ColSpan and RowSpan are clamped to 1..1000. An occupancy grid marks every slot a span covers. When I reach a cell whose slot is already covered, I count it as taking that column but do not draw it, which matches how the file still lists covered cells in order.

For robustness, a row with more cells than there are columns stops at the column count. I also cap the total cell count at 100000 so a broken file can't blow up the work. Tables are normally a few dozen cells, so the cap never bites in practice. If there are no columns, nothing is emitted.

A test should build a small table, say three columns by two rows with distinct widths and heights and one cell spanning two columns and two rows. It should check that each emitted object has the right box relative to the table's origin. It should check that covered cells are absent and that the cells are text objects. It should also check that refreshing an object keeps the grid box rather than resetting it to zeros. An extra case with too many cells in a row, or an oversized span, should show clipping at the grid edge.